The realtime websocket accepts a JSON message no matter how deeply it is nested. A session may then copy or write that value back out, for example in an echo, and nesting in the millions can exhaust a thread stack. Messages nested past a fixed depth should be refused with the same invalid_json error that unparsable messages already get, and the socket should stay open. Ordinary nesting should still work. The bridge tests should cover this. They should also stop waiting a full two seconds each time they check that the server logged nothing.

Today HandleMessage calls nlohmann::json::parse straight on the message text. If that throws a json exception, the client gets an invalid_request_error with code invalid_json and "Events must be JSON.", and the socket stays open. Nothing limits depth, so a message of a million nested arrays parses into a value that later recursive work, such as copying, dumping or echoing, may have to walk. That recursion is what can exhaust a stack. I plan to parse through a callback that throws a private marker once the depth passes a new kMaxJsonDepth of 64. HandleMessage then answers that marker exactly as it answers a parse exception. Keeping the same error means clients see one rule: a message that cannot be used is not JSON to us. Adding a separate error code would add surface without helping anyone.

The test in this file should pin down three things on one socket. A nest of 32 arrays inside the echo data comes back unchanged, which I check by comparing dumps against a fresh parse of the same text. A nest of 100 gets the invalid_json error. A nest of 1,000,000 gets the same error. The event indices 1, 2 and 3 show that the socket survives each refusal and keeps counting events. The million case matters because it proves the refusal happens during the parse, before the whole value is built. I need to check that the callback's depth numbering puts 32 plus the outer object under the limit and 100 over it. With a limit of 64, that margin looks comfortable either way.

Separately, NextLogLine always waits 2s. When a test expects no log line, it therefore always spends the full two seconds. I want to give it an optional wait that defaults to 2s. Checks that expect "" can then pass 200ms: ClosingTheSocketCancelsItsDecodes, and the ClosesTheSocket cases whose log is empty, which choose the wait based on c.log.empty(). Cases that expect a real line keep 2s, so a slow server does not produce a false failure. The transcription route tests have the same helper and get the same treatment.

While in ClosesTheSocket, I also want to brace the single-line if around the last_event check so it reads like the rest of the file. Nothing else in this file needs to change.